When a switch is selected, its wire to a lamp can run across other controls. The overlay frames written for review have no scene that shows this, so nobody can look at how a selected control's wires draw over what they cross. Add such a frame.

Today writeOverlayFrames loops over scenes(), calls writeScene for each against the shared game, and returns whether every write succeeded. Every scene uses that same game. It probably has no signal control link that passes over another control, so no frame shows a selected switch's wire drawn over a gate. That is the case the rendering test now checks: the wire should draw lightened and over the gates when its switch is selected, and under them otherwise.

I don't want to add a link to the shared game, because that would change every frame that already exists. Instead I copy the game into wired and add a link from the switch at (6, 11) to (12, 11). That path probably crosses the AND gate to reach the lamp, though I still need to check the layout. I then write one more scene that selects that switch with the INFORMATION inspector panel, at position at(0, 19). The earlier ok result has to be combined with this write's result. writeScene goes first so the frame is written even when an earlier scene failed.